The random-game consistency test counts captures and en passant moves by trusting the captured piece recorded on each generated move. That ties the test's own bookkeeping to the very move generator it is meant to check, and it breaks if that field is dropped or filled differently. The counts should come from the parent board itself. The walk also covers too little ground to reliably reach rare special moves, so it should play more and longer games. Single-statement loop and if bodies in the helpers should use braces, in line with house style.

Today playRandomGames picks a random legal move from each position and updates RandomGameStats. It counts a capture when move.captured is not EMPTY. It counts en passant when the mover is a pawn, the move changes file, and move.captured is EMPTY. So both counts depend on whatever the move generator wrote into the move. The test then checks that special moves really occurred, and that check is only as good as that field. If the field is being retired or filled less eagerly elsewhere, which I should still confirm, the stats would quietly read zero, or read wrong, while the move itself is fine.

The more independent signal is the parent board: parent.squares[move.to]. I will compute toEmpty once and use it for both counts. A non-empty destination is a capture. A pawn that changes file onto an empty square is en passant. Castling never lands on an occupied square, so it cannot be miscounted as a capture. Promotions that capture are still counted as captures, because the destination is occupied. I could have asked the generator for the captured piece some other way, but reading the board keeps the statistics separate from the code under test. That is the point of a consistency check.

I also want the walk to cover more ground. RandomGamesFromVariedPositions currently plays 12 games of at most 160 plies per FEN. I will raise that to 40 games of up to 200 plies so the later coverage assertions are less likely to depend on a lucky seed. The seeds still start at 1 and increase by one per FEN, so runs stay deterministic. The early return on HasFailure keeps a failing run from flooding the output.

The rest is style. I will add braces to the loop that checks unused pieceList slots are NO_SQUARE, to the slider attack-set comparison in expectSameBoard, and to the check-state expectation in expectMatchesRebuild. Behaviour stays the same there. The test should still pin down that captures, en passant, castles and promotions are all seen, with captures and en passant now counted from board state.